When the game credits a shot or goal to the player but another car touched the ball after the player's hit, the recorded place puts the player's car where it was at the credit, not where the player actually struck the ball. Shots and goals should be placed at the player's own touch, and that touch must not carry over into a new match.

Right now the touch record in BallTouch keeps only the latest ball hit: lastTouchLocation, lastTouchTime and lastTouchByLocalCar. When another car touches a shot on its way, the player's earlier hit is lost. The place kept for a shot credited to the player then uses the car's current location, which is wrong. I add an optional ownTouchLocation that the tracker's Touch sets only when the hit is by the player. KeepPlace then prefers it over the car it is passed. I leave lastTouchLocation alone because the zone grid is defined by the car at the latest touch, and repurposing it would change that grid.

The optional form matters: with no own touch seen, KeepPlace falls back to the car it is given, as it does now. The own touch has to be cleared per match. ForgetPreviousEvents only resets guards today, so I reset the optional there too. Otherwise a touch from the previous match would place the next one's shots. The test should cover both halves. An opponent's touch after the player's must keep the player's touch location, and after InitGame a shot with no player touch must use the current car location.